Reading a file reports its result in a one-off struct with an optional file, a missing flag and an error string, and the bytes-only reader drops the reason altogether. Both readers should report failure the way the rest of the data service does, so callers can pass failures on and still tell a missing file apart.

Today ReadRegularFile returns FileReadResult, which holds an optional FileRead, a `missing` flag set when open fails with ENOENT, and an `error` string. ReadFile returns an optional string and throws the reason away. Other parts of the service already use Outcome: ReadSeasonText returns one, and the state reader and writer probably move to it as well. So callers such as the manifest check, the per-league check and LeagueStore::LookAt keep translating between shapes. I'll make both readers return Outcome, with FileRead and with the bytes. Outcome failures carry a kind, so instead of a separate flag I give "no such file" kind kFileMissing = 1 and every other failure kind 0. Callers that treat a missing league file as "no data" test the kind.

In the source, I'll move the fstat, type, size and read steps into a helper on the open descriptor. That way close runs once, after the helper returns. I'll save errno before calling strerror. ReadFile just forwards the failure. Every caller of the old struct fields has to change, including NoteUnreadable, which now takes the failure instead. Tests should pin down three cases: a nonexistent path gives kind kFileMissing, a folder or FIFO fails with kind 0 and "no regular file" without blocking, and an empty file gives empty bytes, not a failure.